Learner names in the HTML report's table rows and figure captions, and in the SVG chart labels, are written straight into the markup. A right-to-left name, or one ending in neutral punctuation, can therefore reorder the text around it. Each name should render as its own bidirectional unit in every output.

Today the HTML report puts each name directly after `<th scope="row">` and `<figcaption>`, and the SVG puts it directly after a tag's closing `>`. The surrounding direction rules then apply to the name's characters. An Arabic or Hebrew name can pull neighbouring numbers or punctuation into its run and display them in the wrong place. In HTML I'll wrap each name in a `<bdi>` element so the browser isolates it. SVG text has no `bdi` equivalent I can rely on, so there I'll bracket the name with U+2068 FIRST STRONG ISOLATE and its matching pop. Setting a `dir` attribute instead would force one direction, and names can be either, so first-strong isolation is the better fit. The HTML and SVG writers both need changing, and the terminal output should probably stay plain.

The sort-option test checks that every output lists the learners in one order. It locates names by a prefix, so those prefixes now need to include the isolation markers: `<bdi>` after the row header and caption tags, and `\u2068` after `>` in the SVG. The terminal check keeps its two-space prefix. This pins down both the sort order and the fact that every name is preceded by its opening isolation marker.